Localized messages that carry a name, such as the file a clip could not read or an audio device that stopped, each do their own find-and-replace of "%1". This is repeated in several places. The substitution should happen one consistent way everywhere, so new messages get it right without copying the pattern again.

Right now `Player::clipFailed` localizes "无法读取片段的文件“%1”", looks for "%1", replaces it with `file.lastPathComponent()`, and then appends the localized colon and `error.localizedDescription`. The device-failure code keeps a private `withName` helper in an anonymous namespace that does exactly the same thing. Each copy replaces only the first "%1" and quietly leaves the text as it is if a translation drops the placeholder. That behaviour is fine, but it should live in one place.

I'll move both call sites to a shared `localizedWith(key, {args})` helper and delete `withName`. I prefer that to making `withName` public, because taking a list of arguments leaves room for "%2" later. The helper should still localize before substituting, and it should leave text alone when the placeholder is missing. A test should check that the file name or device name lands where "%1" was, and that a key without a placeholder comes through unchanged.